When a BDF font cannot be read to the end, the loaded font gives no way to tell which line reading stopped at. Also, DWIDTH, BBX or BITMAP lines between one glyph's ENDCHAR and the next ENCODING silently change the previous glyph. The font should record where reading stopped, and such stray lines should be reported and ignored.

The parse state now tracks the glyph extents as four separate int16 fields: min_left starts at 32767, and correct_font_box rebuilds width, height and y_offset from them by hand. I want to replace these with a single span value from metrics.h that each BBX line adds its box to. Then correct_font_box can read back one whole bdf_bbx, and the box arithmetic lives in one place instead of being repeated here.

I also add a stop_line field to the state. The line reader sets it to the line where it stopped and leaves it at 0 while reading continues. When it is 0 but BDF_START is set and ENDFONT never came, finish falls back to lineno so the font still says where the missing part begins. Separately, glyph_line should use the current glyph only after this block's ENCODING; otherwise it reports a stray line.

The tests should pin down the stop line for each ordering error, including ordering errors between glyphs. They should also cover ENDFONT with and without a trailing newline: without the newline the stop line is 17, and with it the stop line is 0.